The plot redraw should finish promptly and leave the window usable for any view and interval values that get through, including extreme ones. Today the hostile-value tests only cover a few odd intervals on the default view. They do not cover views where the grid, scale or axis-text marks would be far denser than the pixels, or where the count of interval multiples across the view no longer fits in an integer. Those settings can come from a settings file or from typing, so a hang or a bad loop there matters. The tests also need to follow the headers' new locations and namespace.

The HostileValues suite already feeds a sine curve plus odd intervals ("1e-300", "1e-7", "-0", "1e300", empty) and expects each case to come through. All of these use the default view. I want to cover the places where the mark loops are probably weakest. One is a view of ±5e18 with ordinary intervals, which makes about 1e19 multiples, more than a 64-bit integer holds. Another is a ±1e300 view with a step of 1.5e281, which gives roughly the same count at a completely different magnitude. A third is the smallest denormal step. The renderer probably walks marks from the first multiple to the last, or converts that index to an integer. Either way, these counts can overflow or make the loop effectively endless. I still need to check exactly how Grid, Scale and AxisText each compute their indices.

I add these as more HostileValues rows instead of writing a separate test. The fixture already loads a settings text, redraws and checks the outcome. What I care about is that the redraw still ends at once, not the exact picture. The X and Y axes may take different paths, so I cover them separately. TinyX sets IX=1e-18 in all three sections, and TinyY sets IY=8e-19, so every layer is exercised on each axis. The view-driven cases use viewSection, and the interval-driven ones use intervals or write the [Grid], [Scale] and [AxisText] sections directly. The fuzz number list should get the same values so random runs hit them too.

The headers now live under app/ and plot/, and the types sit in the kurvaro namespace. The includes need their new paths plus a using-directive. The assertions themselves do not change.